Three helpers build a fixed-size array from an index pack: the round states, the lane conversion to doubles, and the skipped lane states. Each does it with a templated lambda that is called on the spot, with the call's argument list on its own line after the closing brace. That layout is hard to read, and a formatter or a quick skim can mistake the dangling parenthesized argument for a separate statement. The helpers should read plainly and behave exactly as they do now.

RoundStates, Lanes::AsReals and Lanes::SkippedBy all take the same shape. A templated lambda takes an integer_sequence or index_sequence, expands the pack into an array or vector initializer, and is invoked at once. RoundStates expands lcg::Step with kSkip<j + 1>, AsReals casts each output to int32 and then to double, and SkippedBy expands kSkip<2 * l + kSteps>. Right now the invocation's argument list hangs on a line of its own, `(std::make_...{});`, after the lambda's closing brace. That reads like a stray expression, and clang-format tends to produce exactly this layout for the immediately-invoked form.

I'll bind each lambda to a named const local (states in RoundStates, lanes in the two Lanes helpers) and return the result of calling it with the same sequence. The alternative would be a separate named template helper per site, taking the sequence as an argument. That would scatter tiny functions through the file and need the captured state or outputs passed explicitly. The named local keeps everything in place. The lambda still captures by reference, and it is called within the same scope, so nothing outlives what it refers to.

Semantics are unchanged: same sequences, same counts (2 * kAttemptsPerRound and kCount), same element types, same return types. The compiler should inline the call identically. Existing tests that compare round states and lane words against a sequential LCG walk cover this; the thing to confirm is that they still pass and that the build is free of new warnings.